There is no way to start a fresh dataset today. A user has to open an existing file and then strip it down. The Files menu should offer "New dataset", with Ctrl+N as its shortcut. It should first ask what to do about unsaved changes. It should then give an empty dataset: no people, no events, and one "General" category in each table. That dataset has no file name and counts as unmodified. The first save should propose "untitled.qd3". A periodic recovery copy must still work for a dataset without a file, and it must go away once the dataset is saved. A command-line way to write such an empty file is wanted as well.

At present the controller only reaches a dataset through open, and the code assumes it always has a file name. dropRecoveryCopies skips removeRecoveryCopies when the path is empty. saveCommand hands ds.fileName straight to prompts.saveAs, so a nameless dataset would get an empty proposal in the dialog. A new dataset breaks both assumptions. Its periodic copy probably lands in the program folder, through recoveryPathIn with an empty path, so cleanup has to run for empty paths too. At the same time it must not delete a plain ".recovery" in the current folder, which belongs to no dataset. So I add that exception inside removeRecoveryCopies, and drop the empty-path guard in the controller.

I build the empty dataset by feeding minimal file text to readDatasetText. I do not assemble the structures by hand, because this way it ends up exactly as if it had been read from a file, with categories, colours and flags consistent. The controller's newDataset offers the unsaved changes and emits closing. It drops our own recovery copy of the declined changes, swaps in the new dataset, and calls showNewDataset. A CLI "new" command reuses the same function and refuses to overwrite an existing path or symlink.

The test needs to pin several things down. Declining the changes still yields the new dataset. Its formatted text equals a golden file. The file name is empty and the dataset is unmodified. The statistics show once more. After an edit, the periodic copy exists in the program folder. Saving proposes "untitled.qd3", adopts the chosen path and deletes the copy. The menu test should also check that triggering mnunew enables the dataset menus.